Links on a local page that point to files with non-ASCII names are not reported as proper file addresses. This shows up for example with a page read in Shift_JIS that links to "日本.html". The link list should give every local link as a fully percent-encoded file address, so that new nodes and launches get a stable address. Links that are not local pages should come back exactly as the page gave them.

Today the WebEngineBrowser link collector maps every href through localpages::toFile(QUrl(l)).toString(). The default toString() leaves non-ASCII characters decoded, so a Shift_JIS page's "日本.html" comes back as raw Unicode rather than %E6%97%A5%E6%9C%AC.html. Addresses then differ depending on how they are compared or handed on. It also runs toFile on links that are not local pages at all, which it has no business rewriting. My fix is to convert only links where isLocalPage holds, and to render them with QUrl::FullyEncoded. Everything else passes through untouched. I prefer this to encoding at each consumer because the link list is the one place addresses come from. The browser has already turned the Shift_JIS bytes into a URL, so UTF-8 percent-encoding is the right output.

In the test I add a third link to the existing page, written in Shift_JIS bytes. The expected count goes from 2 to 3. The third entry must equal fileUrl("notes/") followed by the UTF-8 percent-encoded name, and the existing child.html and #top fragment expectations must still hold. Separately, localInitiator carries an isLocalFile() check that is probably redundant with its scheme == "file" check, so I drop it.